The source formatting is inconsistent. Some namespace closers lack a name comment. Trailing comments in struct member blocks drift out of alignment. Signatures and expressions wrap at a narrower width than the rest of the code. The whole project should follow one consistent, automatically enforceable formatting style so reviews stop snagging on whitespace.

In this header, the closing brace of the Attr namespace carries no comment saying which namespace it ends. In FileObject, the trailing comments on path, name, size and created sit in one column, but the attributes line pushes its comment further right, so the block looks ragged. Other files show the same problems. Comments in AttributeInput are misaligned. Declarations such as fromRegularFile, errorReportText, CopyListviewToClipboardText and writeWorkbook wrap at a shorter width than the formatter now allows. Some concatenation continuations are indented oddly.

The cause is hand-formatting against no single agreed rule. Rather than fix spots by eye, I apply one formatter configuration across the tree and accept what it produces. That means the longer line length, aligned trailing comments and named namespace-closing comments. The changes are whitespace and comments only, so there is nothing new to test. A build plus the existing tests should confirm that behaviour is unchanged. A format check in CI is probably worth adding so the style holds.